The entity queries (exists, dead, position, kind) are out-of-line functions in a separate source file. The ped loops call them for every ped, every frame, so each call costs a cross-unit call. Make these per-ped queries cheap to call from the hot loops, keeping their behaviour unchanged.

Right now EntityExists, EntityDead, EntityPos and EntityKind are declared in the header and defined in this source file. Each one is a single invoke of a native: N_ENTITY_EXISTS, N_ENTITY_DEAD, N_ENTITY_COORDS with flags 1, 1, and N_ENTITY_KIND. The candidate builder and ped enumeration run through up to 1024 handles a frame, so the call overhead around these one-line wrappers is pure waste. Link-time optimisation could remove it, but it is simpler to move the bodies into the header as inline functions, with identical behaviour.

So I drop the definitions here and leave the ped enumeration code alone. The header then needs host/hook.h and host/natives.h so it can see invoke and the native IDs. The old per-declaration comments move above the inline bodies. This file still includes those two headers. A test should confirm that the returned values are the same as before: nonzero is true, and the coordinates use flags 1, 1. It should also check that nothing ends up with duplicate definitions.